When the greetings bodies are made, the rewritten text page is read back through a private ifstream-based helper. This duplicates file-reading code the project already centralises, and it treats anything that opens, such as a directory or device, much like a file. The read-back should go through the project's shared regular-file reading, with the same "could not be read" message on failure.

Today `make_greetings_bodies` calls a local `read_whole_file`. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. On failure it throws a `std::runtime_error` with the text "\"path\" could not be read", and the surrounding catch turns that into the returned problem string. The function is a one-off copy of the same ifstream/ostringstream pattern that `relocate_working_copies_in_file` also uses. I am moving both callers onto `platform::files::read_regular_file`, which returns a result holding an `outcome`, the `bytes` and a `problem`.

I pass `SIZE_MAX` as the limit. The page is our own freshly written output, so I do not want to cap it. Instead of throwing, I check `result != regular_file::outcome::read` and return the same message directly. The try/catch still stays for the other steps. With the helper gone, `<fstream>`, `<sstream>` and `<stdexcept>` can be dropped, and `<cstdint>` is needed for `SIZE_MAX`. The other caller appends `read.problem` to its message. Here I keep the old message exactly, though appending the problem could be considered later.

A test should cover three cases: a readable page round-trips into body part 2 unchanged, a missing path yields exactly the "could not be read" string, and a non-regular path is rejected rather than read.